Several test files each define their own way of catching debug message boxes. Some declare a local BoxRecorder struct that installs a message-box hook and keeps only the text. Others install and restore the hook by hand inside the test. The copies drift apart, and the hand-restored hooks leak if an assertion fails before the restore runs. I want one shared, scoped recorder that the GcComponent, PathAccessXmlDoc and container/layout tests all use. Each test should keep checking the same message counts and text fragments it checks now.

Right now this component test file has its own BoxRecorder in the anonymous namespace. It swaps in a hook through pmwin32::setMessageBoxHook, pushes r.text into a vector, returns pmwin32::IDOK, and restores the previous hook in its destructor. The XML document tests carry an identical copy. The container tests go further: they install a lambda and call setMessageBoxHook(previous) by hand at the end. If an ASSERT_EQ fails first, it returns early and the recording hook stays installed for later tests. That risk, plus the duplication, is why I want a shared helper in tests/support.

I'm using a single RAII type, pmtest::RecordedBoxes, in a header that each test includes. It exposes a boxes collection whose entries carry a text field. The other fields of the request are probably worth keeping too, so a future test can inspect more than the text without another local copy. That changes the call sites. Here the TemplateAttributes test checks recorded.boxes.size() and recorded.boxes[0].text for "[GUIDialog] Doubled component name: CbFormats". The other files need the same rename. In the container test that reads a template, a reference alias named texts keeps the edit small, and the manual restore at the end goes away.

The expectations themselves must not change: exactly one box for the doubled name, and the same counts and substrings in the other files. I still need to check that the helper restores the earlier hook on destruction and returns IDOK, as the local copies do. Otherwise tests that rely on silent, non-blocking boxes would behave differently.